Three inbound-handling cases about a Listing arriving at a place where this node lists a blob each carry their own copy of the same setup: list a blob at kPlace, then receive a FindNode from the sender. The copies have already drifted, since only the "allows pushes" case also records the sender through dht_observe first. I want these cases to start from one shared, named starting state, so each case differs only in the Listing frame it sends and the outcome it expects. Then a reader can see at a glance what varies, and later edits cannot make the setups drift apart.

Today the three Listing cases ("with a ticket where this node lists too", "of this node's own record", "without a ticket") each build their state in an inline lambda. Each one calls f.own_listing(kPlace) and then feeds f.node.on_inbound a dht_frame wrapping dht::FindNode{1, kPlace, addr_of(kFrom), peer_of(kFrom)} at f.now. The first lambda also calls f.node.dht_observe(peer_of(kFrom), addr_of(kFrom), f.now) before the FindNode. The other two leave that call out, so the sender is probably already learned from the inbound FindNode itself. That would make the extra call noise rather than a needed precondition. Before I drop it, I want to confirm that the positive case, {"AllowPush"}, still holds without it.

The file already names its common setups as constant lambdas next to each other: nothing, at_place, with_member_from. So the natural fix is one more of these, placed with them and given a comment. The comment should say what the state means: this node lists a blob at the place and has already shared its listings with the sender. I prefer this to a helper function or a fixture method on InboundFixture. It matches the style already used here, and it keeps the setup visible where the cases are read.

The expectations stay as they are. The ticketed Listing from kFrom allows a push. A Listing whose provider is NodeFixture::kMe allows nothing. A Listing without a ticket allows nothing. Because all three now share exactly the same setup, the two negative cases become sharper. They differ from the positive case only in the provider or the missing ticket, so they can no longer pass by accident because the sender was never observed. The positive case is the one that pins down that receiving the FindNode alone is enough setup for a push to be allowed.